Rendering the frame of the wavy shapes is slow, because every pixel computes an approximate angle just to bound its frame distance, even where the radius alone would settle the frame values. It should skip the angle wherever possible, producing the same image.

Today FrameDistanceBounds always derives an approximate angle, looks up factor[k] in the shape table, widens it by slack, and takes a square root of the result times r2. RenderPixel uses those bounds to decide whether the frame values are settled before it falls back to the exact FrameDistance. The costly step is the angle. Over most of the image, bounds built from the smallest and largest shape factor over all angles would already fall inside a single frame-value interval. So I am turning the free function into a FrameBounds class. The constructor computes xs, ys and the radius once. Coarse() uses leastOverall and mostOverall, which need no angle. Fine() does the angle lookup only when the coarse bounds fail to settle the values.

The table should store square roots, least[k] and most[k], already widened by slack, plus the overall minimum and maximum. Then both methods are just centre minus factor times radius, with the same three units of margin. Shapes 0, 1 and 8 report Wavy() false. Tests must check that the exact distance lies inside both the coarse and the fine bounds, and that the fine range stays tight.